When two copies of a shared project each add a toolbar button for the same target, the merged project has that target twice in one machine's toolbar. The configuration check then refuses it, even though both copies asked for the same button. The merge should instead keep one button per target, preferring the head's, and report which entries it dropped.

Today the only toolbar cleanup after a merge is normalizeProjectToolbar. It handles only version 2 configurations and drops entries by the configuration check's rule. Nothing removes a second entry that opens the same target, so a sync where both sides added an "alarms" button produces a toolbar the check rejects. I'll declare a function that walks each machine configuration regardless of version. For each set of entries opening the same target, as keyed by authoring::ToolbarTargetKey, it keeps the one whose "id" the head's machine of the same "id" holds with that same target. Otherwise it keeps the first. Every other entry stays in place. The function returns a record of machine, dropped and kept ids for each dropped entry, using "" when an id is not text.

Returning the drops matters because the sync code probably needs to have a copy that gave way accept the removal of its own entry and take the head's in its place. That is why the kept id is recorded as well. I'll factor the config/options/configuration lookup into a helper both functions share. The tests should pin several cases: the head's entry stays whether it comes before or after the other; the first entry stays when the head has neither or has no such machine; a head id that holds a different target does not count; and unrelated entries keep their positions.